The cabinet grid's context menu offers only "Move Cabinet to a Different Room". Users cannot bring a design program's cabinet list into a quote from there. The menu should offer imports from a plain CSV list and from a 20-20 tab-delimited list. Each should open a file dialog in the design programs' export folder, filtered to the right file type. Cancelling the dialog should change nothing. A successful import should add the parts to the room, refresh the page, and report any problem lines.

Today TCabinetListImport::pImportCSVParts takes a file name and a list type, imports in one store change, and shows "Import was NOT successful!" with the reason on failure. Nothing in the UI calls it from the cabinet grid, and no step opens the conversion tables or asks the user for a file. I am adding pmnImportClick(CabinetListType). It opens the 2020 conversion table, plus the CabVis table for CSV. It then asks the port for a file using a caption, the "DesExport" folder and a filter chosen by type. It returns nullopt when the dialog is cancelled or a table fails to open, and otherwise returns the import result. The failure message is now needed in two places, so I am moving it into a showFailure helper.

The filters follow the "description|pattern|..." convention. Qt's dialog wants ";;"-separated descriptions, so the port needs a converter, fileFilterDescriptions. It keeps a filter that has no "|", keeps only the non-empty description slots, and so tolerates the trailing "|" on the TSV filter. The double spaces in the TSV descriptions are kept as they are.

The view adds the menu entries and calls importList. The "20-20 CSV" entry is offered but does nothing for now. After an import the view emits changed and shows the error report if there are problems. The tests pin three things. A cancel shows only the dialog caption and imports nothing. A TSV line adds one part with the right name and quantity, and shows the completion message. The filter conversion handles the CSV filter, the TSV filter, and a filter with no "|".